When an Undo finishes but cannot put one file back, because its former name is now taken by a file from elsewhere, the main window should look exactly like it does after any finished Undo. The warning "Undo failed for 1 file(s)" appears. After that the status bar should show the total file count, with no operation label or progress bar, Cancel disabled, no busy cursor, and the window not busy. Undo should still be enabled so the user can retry once the name is free. A second Undo then restores the file and closes Undo.

A normal Undo ends by clearing the status bar. The operation label goes blank, the progress bar is hidden and reset, the file count label takes the stretched pane again, Cancel is disabled and the override cursor is dropped. The case I worry about is an Undo that completes with a row still pending. For the user that Undo is finished. For the model it is still open, because the row can be retried. If the window decides whether an undo is "still going" from whether Undo remains available, it can leave the undo's progress on screen after the work is done. I still need to trace the finishing path for a partial undo to confirm this. What I want is clear either way: the end of the operation decides the status bar, and whether a retry is possible decides only the Undo button.

So I keep the two things separate. Reaching the end of the undo resets the status panes and the busy state in every case. The availability of Undo is worked out on its own, from whether rows remain. I do not want a special "partial" status state. The user already learns about the failure from the single prompt, and the count label should go back to "Total 3 files" as it does after any finished operation.

The scenario I will test runs like this. Three files are renamed to new_a.txt, new_b.txt and new_c.txt. Then a foreign b.txt is written, and Undo is clicked. Two renames go back. new_b.txt stays, because its former name is taken. One prompt appears: "Undo failed for 1 file(s)". After the foreign b.txt is removed, a second Undo must restore the original content of b.txt without showing another prompt, and it must then disable Undo. Load has to stay enabled after the partial undo, so a pending retry does not lock the user out of other work.

The test checks the full finished state after both undos. That means an empty operation label, a hidden progress bar with value 0, a stretched file count label reading "Total 3 files", Cancel disabled, isBusy false and no override cursor. It also checks the file list on disk after each step, that Undo is enabled between the two clicks and disabled after the second, that exactly one prompt was shown, and that nothing was logged as an error.